The hostile-medium test in the demo suite waits up to 120 for each case to finish, and a single timeout aborts the whole test. One hung case should fail fast and visibly, and the remaining cases should still run and report their own results.

Today, inside TEST(HostileMedium, RefusedWithAMessageAndTheMediumKept), each case calls run_demo with the scripted menu dialogue, VBOARD_MEDIA pointing at the prepared medium, and a timeout argument of 120. The timeout is checked with ASSERT_FALSE, which returns from the test body on the first timed-out case. The later cases never run, and their status, message order and "can not save the intrinsic parameters" checks are never reported. A generous limit also means a wedged demo holds the suite for a long time before anyone learns of it.

I will halve the limit to 60. That is probably still ample for a short prompt-and-respond exchange. I will also switch the timeout check to EXPECT_FALSE so a hang is recorded as a failure but the loop moves on. After a timeout, the status and output checks will most likely fail as well. That is acceptable, because the printed run.out explains why. I am not changing the other expectations, the dialogue script or the before-contents comparison.